When I read the configuration from one gateway, unplug it and plug in another, then write, the write has to go to the new gateway, ask for that gateway's own password, and leave it holding the configuration I just read. This must work whether or not the window has already noticed the device change before I choose Write. Today nothing covers this swap, and the password from the first gateway could be reused against the second, so the write is refused or lands on the wrong device. Two units on one bench is a common setup.

The device command tests cover one simulated gateway: a wrong password fails the command and the next command asks again. The main window probably keeps the password that unlocked a gateway so it can reuse it on later commands. Nothing checks which gateway that password belongs to. When the attached gateway changes, that kept password has to stop counting. Otherwise the write either sends A's password to B and fails, or skips B's password entry altogether. There are two ways the window can learn of the swap. The system may send a device change notice, which arrives through DeviceChange. Or the write itself may find a different gateway when it searches for one. Both paths must drop the old unlock, so I test each one in the same loop and label the run with SCOPED_TRACE.

To put two gateways behind one enumerator I need a shared test helper, test::TwoGateways. It takes two simulators and lists whichever of them is plugged in. Each fixture then needs an OpenOver that starts the window over any HidEnumerator, not only the single-simulator one. The gateway window fixture and the main window commands fixture get the same treatment, so the helper belongs in its own header.

Gateway A holds the default image with password "1234". Gateway B holds a pattern image with password "5678". After a successful read from A, I unplug A, optionally send the notice, queue "5678" and choose Write. The test must show three things. First, exactly two password dialogs ran after firstDialog, which proves B's password was asked for. Second, the messages are read-done followed by write-done. Third, B's image now equals the defaults read from A, so the write went to B rather than failing quietly or leaving B's pattern in place.